Running an optimization from the main window is several times slower than running the optimizer alone. After each pass and each build step, the optimizer waits until the window has handled its progress notice. Today the window repaints its bars and best-result text on every notice, and the round trip is slow. The calculation inside the window should run nearly as fast as it does alone. The progress bars and best-result text must still update visibly. Accepting a result partway through must still stop the run at its next check.

Today the controller updates its widgets inside the message handler. ReciveProcess bumps ProgressBar1 by one and sets Label5 to the pass text, and ReciveProcess2 sets ProgressBar2. SendMessage delivers each notice with Qt::BlockingQueuedConnection, so the optimizer thread stalls through the queueing, the wake-up and a widget update on every notice. I can't simply post the notices and move on. The pass text travels as a pointer to UTF-16 data in wParam, and it probably lives only for the duration of the call, so the notice has to stay synchronous. The cheap path is to make handling trivial. The handler stores the build number, increments a pass counter and keeps the best text, then starts a single-shot timer if one isn't already running. When that timer fires, it copies the stored state into the bars and the label. In the messaging layer I'll replace the blocking queued call with a wait that spins briefly before sleeping. That wait must also wake the sender when the receiver is deleted and the pending call is dropped.

There are a few edge cases. SetPasses now resets ProgressBar1 to the current pass count, not to 0, because passes may already have been recorded. The refresh leaves Label5 alone until some text has arrived. The timer coalesces bursts, so a flood of notices costs one repaint per interval.

The controller also needs read accessors for build, passes done and best text, so that tests and callers can see the recorded progress without waiting for a repaint.

The cancel test in this file relies on ProgressBar1 at a fixed 150 ms. That is fragile once the bars lag, and it no longer says when the click happened. I'll give the job twelve parts of varied size so the run has several passes. A zero-interval poll will record the pass count and call Image2Click once at least two passes are done. The test then asserts that the run ended at most one pass later and that a schema was still produced with pbID 0. The message test should check the accessors immediately after SendMessage, and use QTRY_COMPARE for ProgressBar2, since the bars and label now follow shortly afterwards.